When a command times out, its answer can still arrive later, and the next call of the same kind claims that stale answer as its own. Users need a way to have each command return only answers that arrive after it was sent. This should be exposed on the Python client as a `keep_late_answers` attribute. Today's behaviour stays the default.

Today the response board keeps every posted answer, and a take by kind hands back the oldest waiting one. That is why a late DeviceInfo goes to whichever DeviceInfo call comes next, as the existing transactions test already pins down. To let a caller refuse such answers, I give the board a position marker. mark() returns a sequence number before the command is sent, and take(kind, since) discards answers of that kind posted before the mark and returns the first one at or after it. I prefer dropping the stale answers to merely skipping them, because skipped ones would pile up and be claimed later anyway. The runtime probably needs a keeps_late_answers switch that decides whether it passes the mark. The Python binding exposes this switch as a bool attribute, which is true by default and set under exclusive access.

The test posts a late DeviceInfo and a CancelAck, marks, then posts a fresh DeviceInfo. Taking DeviceInfo since the mark must return id 2. It must also leave no DeviceInfo waiting, because the late one is dropped rather than kept. The CancelAck must still be waiting, since only the requested kind is purged.